The program's help and accessibility texts state facts about the window by hand: how many games it has and what they are called, and how many results the history list keeps. Nothing checks those facts against the real window, so they can drift silently. The history key's help does not say that the list stops at a bound and drops its oldest rows. Tests need a way to ask the built window for its games (the page tab captions) and for the bound on kept results, so the texts can be checked against them.

The window_places tool already builds the real window and answers questions about it by mode. "pages" prints the page places, "results" prints result boxes, "idle-timers" prints timers, and "title PROGRAM" prints a taskbar title. Anything else is rejected with the usage line and exit code 2. I want two more modes. "games" prints each page's tab caption, one per line, in page order. "kept-results" prints how many results the list keeps.

For games, I walk support::pagesOf(form) as printPages does and print page.page->Caption(). The page captions are the game names a user sees, so they are the truth the texts must match. For the bound, the list settings today hard-code maxRows = 1000. If the tool printed its own 1000, it would only repeat a number and prove nothing. So the bound becomes a named constant, pages::keptResults, in result_history.h. The list's maxRows reads that constant, and the tool prints the same one. The mode needs no window, so it returns before shownWindow, like idle-timers. The help text for Ctrl+H can then state "last 1000 results" and say the oldest go past 1000, and a test can compare that text with the tool's output. While editing the key texts, I also make the list comments say "Up, Down" instead of "the arrows", and I add Enter to the close button's keys.

The usage check grows to accept both modes, and the usage message lists them. Tests should pin down three things. The Ctrl+H text's number must equal the kept-results output. The games texts must name exactly the printed captions, in order. An unknown mode must still exit with 2.